The fault-injection preload shim resolves the real `open`, `open64`, `fopen`, `fopen64` and GLX query functions once, on first call, and keeps that pointer in a function-local static for the rest of the process. When that first lookup comes at a bad moment, the wrapper stays stuck with its result. I want every wrapper to resolve the next definition when it needs it and keep no cached pointer. The three GLX extension-string queries should share one filtering rule. The seascape/banner frame test should also stop depending on a fixed eleven-second sleep.

Each interposed entry point follows the same pattern today. `open` and `open64` hold `static const auto real = Next<OpenFunction>(...)` and pass that pointer into `OpenChecked`. The `fopen` pair does the same with `FopenChecked`. The three GLX string queries each keep their own static `real`. The pointer is fixed by whatever `Next` returns on the first call, and initialising a function-local static runs under a guard. If resolving the next symbol ever leads back into the same wrapper, the guard is re-entered. If the first lookup happens too early, a bad result is kept for good. I can't yet say which of these bites in practice, but a lookup that lives forever is the common factor, so I want it gone.

My plan is to have the checked helpers take the symbol name instead of a function pointer. `OpenChecked` gets `"open"` or `"open64"`. It reads the optional mode with `va_arg` only when `O_CREAT` or `O_TMPFILE` is set, as it does now. It returns -1 if `Refused` says so, and otherwise calls `Next<OpenFunction>(name)` right then. `FopenChecked` keeps its current reading test: mode starts with 'r' and has no '+'. A refused call returns `nullptr`, and otherwise the helper resolves and calls the next `fopen` variant. One side effect is that a refused call never resolves anything. I see that as a plus: the refusal path can't be affected by symbol lookup at all.

I considered keeping the statics and just moving them behind a guard of my own. That still keeps a single cached answer, which is the thing I distrust. Another option is resolving everything eagerly in a constructor, but that resolves before the GLX library may be loaded. Looking up per call costs a `dlsym`-style search each time. For a test-only preload that is acceptable, and it is the simplest form that keeps no state.

The GLX side repeats the same ternary twice, and a shorter form of it once, so I'll fold it into one `ExtensionList(text, name)`. It strips swap control only when `name == GLX_EXTENSIONS` and `DRIFTGLASS_FAULT_NO_SWAP_CONTROL` is enabled. `glXQueryExtensionsString` has no name argument, and it always returns an extension list. So the helper's `name` defaults to `GLX_EXTENSIONS`, and that caller filters whenever the fault is on, just as before. `glXGetClientString` and `glXQueryServerString` pass their `name`, so vendor and version strings go through untouched. The helper sits after the anonymous namespace closes, beside the `extern "C"` functions. I should check that this doesn't collide with any other `ExtensionList` in the project, and it could probably move into the namespace.

Edge cases to keep in mind: `va_arg` must still be read before the early return, since `va_end` is called by the caller. The mode must still be passed to the real `open` even when it is zero. The `fopen` write check must still treat "r+" as writing.

The frame test for the Windows saver currently sleeps until eleven seconds after start and expects the banner to have brightened by then. That is a timing assumption. Instead, it should wait up to 30 seconds for the banner luminance to rise more than 0.1 above the bare-sky reading, then check the frame still looks like the seascape. The fixed 11-second capture only matters for the README screenshot, so it moves inside the `DRIFTGLASS_SCREENSHOT_DIR` branch. For the shim, tests should pin down that refused opens still return -1 or `nullptr` and that allowed ones reach the real file. With the fault enabled, all three GLX queries should drop swap control from the extension list. Non-extension names should come back unchanged.